The randomized tests spin up one thread per core for every wave of shuffles, even when the statistics for each arrangement are cheap and the wave is small. On small problems the threading overhead can outweigh the work. The thread count should scale with how much work a wave actually does, so small runs stop paying for idle threads.

Right now randomizedTests builds its Shuffles straight from S.plan. Shuffles sizes its team with threadsFor(plan.threads), which means one thread per core whenever threads is 0, whatever NCASE or NF may be. Shuffles is moving to a team that threadsPaid sizes from the wave's steps. Those steps are the draws and exchanges, about 6 per element, plus the plan's new cost field. When cost is 0 it falls back to about one step per element, and that badly undercounts the ANOVA. Each arrangement sums over the cases for every factor and every combination of factors, then works out Levene's deviations.

So I copy S.plan into a local plan and fill in cost only when the caller left it at 0. That way an explicit cost still wins. For the estimate I use NCASE * (2*NF + 4), widened to std::int64_t so it cannot overflow. The multiple-regression and two-sample code get the same treatment with their own estimates. A test should check that the SS and MS results stay identical whatever thread count is chosen. It should also check that a tiny NCASE with a small NRAND gets a smaller team than one per core.